Loading a TLB entry looks through every entry to find the least recently used one, and this happens on every TLB miss. I want that choice made without the full search, but it must stay exactly the same: the first entry with the smallest stamp, whatever hits, shoot-downs and process releases came before. The tables' results must not change.

Today load_tlb probably picks its victim by comparing the last_use of all kTlbEntries entries and keeping the first with the smallest stamp. Empty entries count as free because their last_use is below zero. I plan to keep an order of the entries in SimState that reset_tables, release_process, the loads and the shoot-downs keep up to date, so that a load can read the victim straight from it. A hit stays as cheap as it is now. It only raises last_use, and the order has to allow a stamp to go up without being told. The risk is that the order drifts from the stamps after some mix of operations. Ties are the subtle case: entries emptied together, or a release that empties several at once, must still give up the lowest-index entry first.

The existing tests check LRU at chosen points, but I want a test that checks the whole history at random. For 50000 steps I advance reference_clock and then pick one action: shoot down an entry's own mapping, occasionally release a process, fake a hit by writing the current clock into a non-empty entry's last_use, or load. Before each load the test works out the expected entry with the plain first-smallest rule. After the load it checks that this entry holds the new stamp and the new page, and it reports the step on failure. The event log is attached to -1 so the TLB lines go nowhere. The invariant checks elsewhere should also learn to catch a stale order.